Word lists for languages other than English are read as though they were always UTF-8. A list saved in Windows-1252 or Latin-1, which is common for Spanish, French or German lists made on Windows, has its accented letters misread. Those words are silently dropped or folded wrongly. A binary file handed over by mistake loads as though it were text. The loader should recognise UTF-8, fall back to Windows-1252 when the file is not UTF-8, and refuse binary files with the line where that shows up. It should also report the encoding it used and, for Spanish, how many kept words were written with Ñ.

Today LineParser takes only a language. It splits the byte stream on CR, CR LF or LF and, outside English, hands each line of up to 64 bytes to FoldWord, which assumes UTF-8. A Windows-1252 "é" is a lone 0xE9 byte, so FoldWord never sees a letter it can fold. The word quietly misses the 8-letter check or comes out wrong. Nothing looks at control bytes either, so a NUL-filled file is just a list of odd lines, most likely ending in NoWords. Result takes the outcome from the caller, and the only outcomes are Loaded, NoWords and TooManyWords.

I want one file to be read one way throughout, so I can't guess the encoding line by line. First I parse as UTF-8. I check the bytes one at a time with a small checker that holds a partial character across reads, because a 64 KiB fread can split a multi-byte sequence. When a byte is impossible, reading stops with a NotUtf8 stop and I start over as Windows-1252. For files that means seeking back to the start. The header promises bounded memory, so I would rather read twice than keep the file in memory. For in-memory text the second pass just re-parses the string view. Both paths share one ReadText function that takes a feed callback. The callback returns a read-error cause or an empty string.

Binary detection uses bytes below 0x20 other than tab, LF, VT, FF, CR and Ctrl+Z. Those make the text NotText in either encoding. In the Windows-1252 pass, the five bytes it leaves undefined in 0x80..0x9F also count as NotText. For Windows-1252 I convert each folded line to UTF-8 through the 0x80..0x9F table, then reuse EndFoldedLine. English keeps its ASCII-only path. The edge cases are a UTF-8 character cut off at end of file, which Finish treats as not UTF-8, and overlong or surrogate sequences. I leave those to FirstCharacter rejecting the finished sequence, and lead bytes below 0xC2 or above 0xF4 are refused right away.

For the user-facing report, ReadResult gains encoding, enyeWords and badLine. I count the line number as line ends go by. A NotText result reports the larger of the Windows-1252 pass's line and the line where UTF-8 first failed. Either pass may be the one that noticed first. In Spanish a word counts as an Ñ word when its UTF-8 line holds precomposed Ñ/ñ, or N/n followed by a combining tilde. These counts show up in the dictionary title through a note. That means DictionaryTitle and LoadMessages in the dictionary state code now work on Message values, and LoadMessages takes the whole ReadResult. Also, "Is a folder" now passes the text's source into ReadFailure, so that call site changes.

LineParser now keeps its stop reason as state, and Finish no longer returns a bool. Result derives the outcome from that stop in this order: TooManyWords, then NotText, then NoWords for an empty list, else Loaded. The callers no longer pick the outcome. The header comment has to describe the fallback and the second read.

Tests should pin down these cases. Plain ASCII reads as Utf8. A Spanish Latin-1 list reads as Windows1252 with the right words and Ñ count. A list with a decomposed ñ is counted too. A file whose UTF-8 break falls on a read boundary is still read as UTF-8. A NUL byte gives NotText with the right badLine. A Windows-1252 file containing an undefined 0x81 is NotText. A file ending mid-character falls back to Windows-1252. Ctrl+Z and form feed are tolerated.